Received ASCII text is displayed poorly in several ways. It gets glued onto whatever line the log last wrote, such as a status message or a sent echo. It is decoded either in the system code page or through a "compatible Unicode" switch, and bytes that do not decode are replaced without any notice. With timestamps on, a line can show the time the UI got around to it rather than the time its bytes arrived. Capturing to a .txt or .log file decodes the bytes and re-encodes them, which changes any byte that could not be read. I want received text to start on its own line, to be decoded in the port's chosen text encoding with line endings handled by its line-break setting, and to report undecodable bytes without flooding the log. Timestamps should show when a line's first bytes were read, and the capture file should hold exactly the bytes received.

Today ReadAsText picks between ReadUnicodeString and ReadStr depending on FCompatibleUnicode. Every path then puts the result onto the last line, though the prefixed paths open a new line for text that begins with a line feed. That covers the unprefixed fast path, the prefixed path in ComRxChar, and the AppendLast and AsciiFirst ops in ApplyOp. The view does not know whether its last line is received text or something Log wrote, so received bytes run straight onto "Port opened…" or an echo line. Prefixes are built with LinePrefix(n), which uses the current time. When the background thread drains a backlog, that time is when the line was drawn, not when its bytes were read. ReceiveFile goes through ReadAsText and then StringToBytes plus "\r\n". Any byte the decoder could not read is therefore written to disk as something else.

I am dropping the compatibility switch and always decoding through the port's text encoding. After decoding, I run the text through a line-break filter kept in FRxBreaks, which follows LineBreaks(). That filter and the decoder carry state across reads, so changing the receive format in CvComPortObjInit2 resets both of them, and FCaptureBreaks too. Text read after a format change is a new stream. I do not want a half-read multibyte sequence from before the change joining the first bytes after it. For undecodable input I report InvalidTextCount through Log on the first occurrence and then only when the count has at least doubled. The user sees the problem and roughly how large it is, and a noisy line still does not bury the log.

To decide when received text may continue the last line, I keep a flag and the view's Revision from the last write that left it open to continuation. ApplyLog leaves it open only when the message was empty or ended in CR LF. Received text leaves it open through NoteRxWrote. Any other write bumps the revision, so RxMayContinue fails and AppendRxText opens a fresh line instead. I could have tried to recognise received lines by their content, but checking the revision is cheap and cannot be fooled by text that happens to look like a log message. An empty view needs care. Calling AppendToLastLine on it would leave its CR LF open for the next read, so the text becomes the first line with Add. The internal store gets the same rule. A CR LF split across two reads still joins up in the view and ends the line once.

For the times, I record in FLineStamps the wall-clock time at which each line of the store began. A read that ends in CR LF leaves an empty last line, and I mark it with a stamp of -1 so the next read can claim it and put its own time in that slot. Both clear paths empty FLineStamps along with the store. ApplyOp builds its prefix from op.at through a new LinePrefixAt, which falls back to the current time when the value is zero or less. That makes it cheap per line and usable by ApplyLog too. Probably the worker also has to read FLineStamps and fill in op.at, which still needs a look. Hex chunk stamps are now recorded for every hex read, not only when FHexGapLines is set, presumably so hex lines get read times as well.

File capture now writes the raw bytes from Read. In the CR LF only mode each receive event still appends "\r\n" as it always did. Other modes run the bytes through FCaptureBreaks. BuffText reuses HexText.

Tests should pin down the following. A Log line followed by received text yields two lines, while a message ending in CR LF lets received text take the empty line after it. A CR LF split across reads gives a single break. Prefixes carry the read time after a delayed drain. A capture file is byte-identical to input that contains invalid sequences. The invalid-text notice fires at the first bad byte and then only at doublings.